The object table reads each record's handle from the record's first pointer-sized slot. Nothing checks that each kind's record struct actually keeps its handle there. Reordering fields, or changing a handle's size, would quietly break handle lookup. The build should catch such a mismatch.

Today record_handle simply reinterprets the start of a record as a void* and returns what it finds, or 0 for a null record. That is only right if every record kind, such as windows, fonts, menus, gadgets and images, declares its handle as the first member and that member is pointer-sized. The rule lives only in a comment. A gadget record with a union after its control member, or a menu record whose handle field has a different name, could drift without any warning. I want a compile-time check that each kind states next to its struct definition.

I could hide the check inside a macro. Instead I am adding a constexpr predicate, handle_first(offset, size), that is true only when the offset is 0 and the size equals sizeof(void*). Each record then asserts it with offsetof and sizeof on its own handle member. This keeps the rule in one place in the header while naming the real member at each site. It needs stddef.h for size_t. I will add the assertion after every record definition. The image file gets a similar check that BITMAPINFOHEADER matches kInfoHeaderSize. Since the checks are static, no runtime test is needed: a build that compiles proves the layouts hold.